Depth-limited search and iterative deepening are slow on sliding-tile board puzzles when no trace is requested. Every call goes through the general engine, and iterative deepening redoes the shallow levels on each pass. Untraced calls on boards that a specialised walker can represent should be much faster. They should still return the same results as before, and traced calls should behave exactly as they do now.

Today `dls_inner` and `iddfs` always build a `detail::DlsEngine<G>` and call `pass`. `iddfs` does this in a loop over `d` starting at 0, so a puzzle solved at depth D pays for every shallower pass through the generic graph interface. A dedicated board walker already exists, in the board-walk header I pull in. It can deepen from a starting limit to a final one over a compact board state. I route to it only when three things hold. The graph qualifies at compile time through `detail::kBoardWalk<G, Zero>`, inside `if constexpr` so other graphs never instantiate it. `record` is false, since the walker emits no trace steps. And `detail::board_walk_fits` accepts this particular start and goal, because a board type may still have sizes or states the walker cannot encode.

For a single depth-limited pass, I call `deepening_board` with both bounds equal to `limit`. For iterative deepening, I pass 0 and `depth_limit` so it mirrors the loop starting at `d = 0`. The `iddfs` shortcut sits inside `timed` so timing is still reported. Tests should check that the shortcut agrees with the engine on path, length and failure-at-limit for the same boards. They should also check that traced runs on those boards still produce traces.